When the operator presses "Test email" and delivery fails, the window only says "Failed to sent test mail", with no hint of why. The operator cannot tell a wrong password from a wrong port or an unreachable server. The failure message should name the SMTP step that failed, the connection type in use and the server's answer or the error. The test also should not leave the operator waiting through long time-outs on every connection type when the server stays silent.

Today SendTestEmailAsync hands deliverWith a copy of the stored SMTP account and returns a QFuture<bool>. All the settings tab learns is sent or not. deliverWith tries SSL, then TLS, then TCP, and every step may wait up to the configured step time-out. The SmtpClient knows much more about a failure than that: its last error and, soon, its last step and whether that step ran out of time. All of it is dropped once deliverWith returns.

I will have the future carry a small TestMailResult: a sent flag and a failure string. I will not add an out-parameter through the signal path. deliverWith gets an optional QString pointer that it fills as "step (connection): reason". Scheduled mails pass nothing and behave as now. The test mail gets its own testMailAccount, which caps the step time-out at 20000 ms or the shorter configured value. The operator is actually sitting there waiting, and a connection type that timed out should not be followed by the others, because a silent server stays silent. That also has to be documented on deliver.

The settings tab's watcher type changes, so its header must include NotificationManager.h instead of forward-declaring the class. onTestMailFinished must guard against a future with no result; the "no settings" ready future carries a result of its own. A test should pin down three things: a refused login reports the AUTH step and the server text, a silent server reports a greeting time-out without trying further connection types, and a successful send leaves the failure empty.